`nimbra restore` trusts the file name stored in a backup record too much. A record whose file name is `../victim`, `a/../../x`, `.`, `..` or contains a control character can make restore write somewhere other than the folder the user gave, or the current folder. Restore can also replace a file or write through a symlink that is already there, or one that appears while the download runs.

Restoring into a folder should create one new plain file there, or nothing. Existing files are replaced only when the user names that file on the command line. Each refusal should say why.

When `nimbra restore` is given a folder, or no local argument, it probably joins the record's `szFileName` onto that folder and writes the downloaded bytes there. I need to check how the target is opened. The risks are that it opens with truncation, that it follows a symlink already at that name, and that it never checks the name is one path component. The record comes from the web API, so its file name is data and not the user's choice. What the user chose is the folder, or an explicit file path.

I will make the rule strict. A record's file name must be a single plain name. That rules out any slash, `.` and `..`, and control characters. When the target is a folder, the result is either a new file at that name or nothing. An existing regular file blocks the restore. So does a symlink, whether it points at a real file or dangles. The error should read "<path> exists; nothing was restored". It should also give the hint "To overwrite it, name it: nimbra restore alice dl/notes.txt --pos 1", because naming the file explicitly is still the way to overwrite. For a bad name, the message quotes it through `SafeText`, so `a\u0001b` shows as `a\x01b`, followed by "which is not a plain file name". All of these refusals exit with status 2.

A check for existence before the download is not enough, because a file can appear while the bytes are still coming. Opening the final name with exclusive create up front would catch that race. The downside is that a failed download would leave a partial file under the user's chosen name. I plan to write into a temporary file in the target folder instead, then move it into place with an operation that fails if the name already exists. Either way the temporary file must be removed afterwards, so no `nimbra-` leftovers remain. I still need to confirm which no-replace primitive the platform code already uses.

Some edge cases need care. A trailing slash on the folder (`dl/`) must still report `dl/dangling` correctly. A dangling symlink counts as existing even though a plain `access` check would say it doesn't. With no local argument, the current folder is the target, so `..` is refused there as well. A name with a control character cannot be stored as an object, because a listing cannot carry one. The validation therefore has to happen before any lookup of the key.

The test drives this through the CLI against the test server. For each bad record it posts the record and, where possible, puts an object under the backup key, then runs `restore alice --pos 1` with `dl`, `dl/` or no folder. After each run it checks that `victim`, `outside.txt` and `dl/notes.txt` still read "mine", that `made.txt` and `x` were never created, and that no temp file remains in any first-level subfolder. A good name (`new.txt`) restores "server" with exit status 0. Naming `dl/notes.txt` explicitly overwrites it.

For the race, I add a GET delay fault on the server and start the restore with `std::async`, which needs `<future>`. The test waits until the `GetObject` count rises, then creates `new.txt` in the current folder. It expects exit status 2, the "exists" message, "mine" still in the file, and no leftover temporary files.